Running the tool with -convert or -check today only reports that the mode is not built, so users cannot convert files or check/summarize results from the command line. These two modes should dispatch to working implementations. -assemble and -mutinclude can stay unbuilt for now.

Right now main reads mode_switch and handles -phase and -call directly. -convert, -check, -assemble and -mutinclude all fall into one branch that calls notBuilt(mode_switch). Anything else gets pushed back onto the front of arguments and handled by the default path. The converter and summarizer modes exist as separate modules, so I include their headers. I then give -convert and -check their own branches, which build a converter or summarizer and pass arguments to it, following the same pattern as phaser and caller. -check maps to the summarizer, which is probably the right name for that behaviour, but I should confirm the summarize entry point matches what -check is meant to do.

The notBuilt branch shrinks to just -assemble and -mutinclude. The new modules have to be compiled and linked in, so the build files probably need updating too. A test should confirm three things: -convert and -check reach their modes instead of the notBuilt message, -assemble still reports not built, and an unknown first argument still goes to the default path.